Several test files set up the shared soil-layer state by hand. Each keeps its own copy of a small routine that writes layer tops and bottoms into SOILCOM and sets NLAYER. Some also write the per-layer profile arrays. The node tests and the 2D node tests each have an identical private helper, and the transfer and p-y test fixtures repeat the same profile-filling loop. These copies can quietly drift apart. The goal is one shared way for tests to describe layer bounds and soil profiles, with every test producing the same SOILCOM state it produces today.

In this node test file, the anonymous namespace defines a setLayers routine. It takes an initializer list of (top, bottom) pairs, numbers the layers from 1, writes SOILCOM.LTOP(L) and SOILCOM.LBOT(L), and sets SOILCOM.NLAYER to the count. The 2D node tests carry a copy of it character for character. The axial-curve fixture, the head-curve fixture and the p-y soil fixture each have a longer loop that also fills XPROF, XGAM, GAMPR and the other profile arrays at indices 2L−1 and 2L, then sets NPROF and NGAM to 2L. The copies differ only in which property arrays they touch and whether they set SOILIN.NLAYIN, so the duplication is pure maintenance risk.

I'm moving these into a shared support header. It gets a bounds-only function, setLayerBounds, and a profile function, setSoilProfile, which the fixtures' wrappers call with their own layer structs. In this file I bring setLayerBounds in with a using declaration and rename the four call sites, so each test body reads as before. I'm keeping bounds-only and full-profile setup separate rather than calling the profile filler everywhere. The node tests only need LTOP, LBOT and NLAYER, and writing profile arrays they never set up could hide dependencies.

The shared helper has to behave exactly like the old local one. Layers are 1-based, NLAYER equals the number of pairs, and nothing else in SOILCOM is written. The p-y fixture used to set SOILIN.NLAYIN to L. It now takes the value from the list size, which gives the same count. Because the layer structs differ per fixture (one has k and j, others fs and qt), setSoilProfile probably has to be a template that fills whichever fields exist. That needs a look. The existing node tests already check contiguous layer ranges, the error when the tip is below the deepest layer, and piles that use their own curves. If they pass unchanged, the shared helper matches the old one.